The close-on-exec test for the HTTP exchange finds sockets by calling fstat on every descriptor the process has open. Other threads of the process can close a descriptor, or the number can be reused, while this check runs, so the results are unreliable. The test should identify sockets without touching the descriptors. It should also fail when it finds no sockets at all, instead of passing without checking anything.

Today the test's open_sockets() helper takes the descriptor list from testing::open_descriptors(getpid()). It then calls ::fstat on each descriptor above 2 and keeps the ones where S_ISSOCK is true. The trouble is that fstat works on the live descriptor. The exchange, its server and other threads are running while this happens, so a descriptor can be closed or replaced between listing and stat-ing, and the answer then describes the wrong object. A safer way is to read each /proc/PID/fd/N link and check whether it starts with "socket:". That only reads the link and never touches the descriptor. I'll put this in the testing library as open_sockets(pid), next to open_descriptors. It returns nullopt on platforms without /proc, as the other helpers there do, and it skips entries whose readlink fails. The test helper then just removes descriptors 0 to 2 with std::erase_if, and the sys/stat.h include is no longer needed.

A second gap is that the FD_CLOEXEC loop passes without checking anything if the list is empty. That happens when /proc is missing or when the helper breaks. So the test should require at least two sockets, the exchange's and the server's, before checking that every socket found has FD_CLOEXEC set.